The solver's whole-volume entry points are being retired. This covers the per-volume predictor and corrector drivers, the compute-products and compute-RHS wrappers, the derivative helpers and the all-receiver exchange routines. The step now runs its work slab by slab. The tests still need to drive a full predictor or corrector pass on one volume and apply boundary conditions across every volume, so the shared test utilities should offer that again on top of the slab-level pieces the step actually uses.

Tests used to call whole-volume drivers such as predictVolume and computeRhs, and those are going away from the solver. What remains is stageInputsSlab, rhsSlab and updateSlab, each taking a RhsTarget and an i-range, plus the exchange_detail per-volume boundary routines. I'll add thin inline wrappers in the testing namespace so tests keep a single call. A predictor or corrector pass stages inputs over planes 0 to Nx, because products are needed at every plane. It then computes R and updates over i_begin to i_end, which matches the old loops' bounds. The boundary helpers loop over s.volumes and pass s.schemeOrder and the code. The scalar version also forwards s.k, s.M and s.Re.

I prefer composing the real slab functions over keeping test-only copies of the old drivers. That way tests exercise exactly the code the step runs. The header must now include solver/exchange_parts.h and solver/kernels.h. The kernel tests that called computeProducts, computeRhs, derivX and viscousLaplacian need rewriting too, either with a local products-then-RHS helper or by evaluating laplacian and chain directly. A test should confirm that one full-volume predictor or corrector pass through the wrappers gives the same fields as a step run in slabs, with unchanged boundary planes.